The headers and sources put the pointer and reference marker against the type ("const Release& release", "const char*"). That clashes with the style the project wants, where the marker sits against the name. Bring the declarations in this header in line so the code reads consistently and formatter runs stop producing noise.

This header declares `release_title_id`, `program_version`, `run_build`, `run_relink` and `paths_overlap`. All of them place `*` and `&` next to the type. That is probably what a formatter set to right-aligned pointers flags. The related headers and sources for status, commands, the identity check, translation and release loading have the same mismatch, so this one should move along with them. The only change is where the marker sits, away from the type and against the name. Names, signatures and the title-id and version strings stay the same.

I keep this to whitespace instead of also reworking the declarations. Mixing semantic edits into a formatting sweep makes review harder. Comments stay as they are. Nothing here changes behaviour, so there is no test to add. The check is that everything still compiles and that running the formatter afterwards leaves these files unchanged.